The broken-data-file test suite is very slow. Each row rebuilds the full demo data set from scratch before damaging one file, and a full run has some eighty rows. I want the suite to run much faster without weakening it. Every row must still start from a complete, untouched demo data set of its own, so that one row's damage never leaks into another.

Right now BrokenDataFileTest::SetUp calls WriteDemoData(Data()) for every parameterised row. It then writes a Settings.ini with Debug and Windowed plus the row's own settings. Writing the demo takes several seconds, while copying a finished folder takes a fraction of a second. So most of the suite's time goes into producing the same bytes again and again. My plan is to write the demo once per suite, in SetUpTestSuite, into a folder kept in a static inline std::string. Each SetUp then copies that folder recursively into Data() with std::filesystem::copy, using the error_code overload so a failure shows up as an assertion with the message attached. TearDownTestSuite removes the shared folder. The writing and removal helpers live in a separate test-tools header, demotest::WriteDemoDataFolder and RemoveFolder, which other suites can probably reuse. This file's include then swaps from the demo data header to that one.

There is one edge case to handle. If the one-time write fails, the failed ASSERT in SetUpTestSuite does not stop the rows from running. So each SetUp checks again that demoFolder is non-empty before it copies, and every row fails clearly instead of copying from an empty path. Each row still damages only its own copy inside its TempDir, which keeps the rows independent. The existing rows stay as they are, and they should pass exactly as before.